The sources are formatted inconsistently: some declarations run past the line width while others wrap needlessly, and short functions, loops and trailing comments follow no single style. Bring every file in line with one formatting style, without changing any behaviour.

In the header declaring ConexaoSQLiteCrua, two declarations break the style in opposite ways. The constructor, with its trailing somenteLeitura = false, sits on one line that is too wide. CopiaCompactada is wrapped after esperaMs even though the whole declaration fits within the width. I am not touching them by hand. I let the formatter reflow both, so the constructor breaks before somenteLeitura and CopiaCompactada joins into one line. The same pass fixes the other files. One-line function bodies such as the destructor and ComPrefixoSenha expand into braces, single-line for loops split, long calls rewrap, and some trailing comments get a single space before the slashes.

Only whitespace changes. Signatures, default arguments and the comments stay exactly as they are, so callers need nothing. There is no behaviour to test. The project has to build, the existing tests have to pass unchanged, and running the formatter again should change nothing.